Type texts for checked arithmetic can only name a column's declared type or a known number type. So a sql_variant variable, or a text operand that sits beside one, has no way to carry its type into the type text. The server-side checks then misread such operands. They should name the variable's declared type in messages, treat a sql_variant operand as a variant, and let a + of texts be recognised as a possible concatenation. The wanted outcome is that expressions mixing variables, texts and numbers get their types and messages right, as SQL Server would.

Today `operandLength` only knows the column form "c<n>:<tables><n>:<name>": it skips two length-prefixed parts after the 'c'. `operandTypeName` passes a 'c' operand through `readNumberType` with a callback that looks up the declared type and reports it. `readOperandTypes` also detects sql_variant inside its own callback, by testing `keptType(declared)`. That test can only see columns. An operand whose type is known by name, not by table and column, has no form in the type text at all. A new form "t<n>:<type>" is defined in NumberTypes.h for exactly that case. It has one length-prefixed part, the type name itself.

I handle 't' beside 'c' in `operandLength` by starting the part loop at 1 instead of 0, so only one part is skipped. In `operandTypeName` the 't' form needs no lookup: the declared type is just the text after the first colon. It then goes through the same `baseType` path, so "integer" still comes back as "int". For variant detection I stop doing it in this file's callback. `readNumberType` now takes a `variant` flag and sets it while reading for either form. That check compares to "sql_variant" without regard to case. Keeping it local would miss 't' operands, since those never reach the callback. The one gap is that `keptType` is no longer applied to the declared text, so a declared type spelled with extra decoration might not match. That needs a look.

Edge cases: a 't' with no colon falls through to `s.size()` in `operandLength`. In `operandTypeName`, `indexOf` returns -1 for that case, and `mid(0)` then yields the whole text, so the message would name garbage. That is acceptable only if the producer always writes a well-formed text. Tests should cover several things. First, a sql_variant variable in + sets the variant path and lists the group's operands. Second, a "t7:varchar" operand is named "varchar" in an error. Third, `operandLength` on a chain such as "(t3:int+c...)" splits correctly.